In the drawing panel, the eraser needs two modes, chosen from its mode combo box: one that clears pixels to fully transparent and one that paints them with the current background colour. After erasing, switching to another tool should let me drag the erased area to a new spot. The original pixels should come back underneath, the new spot should be erased the same way, and the drag itself should not add undo steps.

The eraser should treat the erased area as a live region rather than burning it straight into the pixels. The combo at item 5029 picks the mode: index 1 writes 0x00000000 and index 2 writes the background colour from edit_draw_state(). When I pick another tool (tool 0) and drag from inside the erased stroke, the area should move by the drag offset. What was under the old spot should come back and the new spot should get the same erase. I'm keeping the erase as something that can be moved, not a flat pixel write, because a flat write can't restore what lay underneath once the area moves. Transparent and background differ only in the value written, so both modes should share one path. The drag must not change g_viewer.undo.count, because it is still part of the same pending edit. Escape should end the panel so edit_draw_canvas_rect reports no canvas.

The test runs both modes in one loop. It sets an opaque background, 0xFF123456, so it can't be mistaken for transparent. For each mode it checks that the stroke centre holds the erased value and a pixel 10 below still matches the pattern. It then drags from (40,y) to (60,y+20), an offset of (20,20). Pixel (30,y) should be back to the pattern and (50,y+20) should hold the erased value. It also checks the undo count is unchanged and that Escape removes the canvas. The two modes use different rows so one pass can't hide the other.